When a vorlan option is given twice on the command line, for example `--random` once as `--random=x` and once as `--random y`, the later value silently overrides the earlier one. A mistyped option beginning with "--" is worse: it is quietly taken as a parameter file name, and the classic rule may then read a different file than the user meant. Both cases should stop the run with a clear fatal message that names the offending option. The run should never proceed on a guess.

Today parseVorlanCommandLine walks argv. For a value option, the valueOf lambda accepts either the bare name followed by the next argument or the form `name=value`. It writes the value and returns true, with no record of whether the option has already appeared, so a repeat simply overwrites. Any argument that matches no branch is pushed onto `rest`. That includes anything starting with "--". The classic positional rule presumably takes file names from `rest`, so a typo such as `--randon` turns into a file name.

For repeats, I want to keep one small list of the value option names already seen, and check it inside valueOf. The check has to come after the lambda has decided that the argument matches the name, but before it consumes the next argument. That way `--random=a` and `--random b` count as the same option, and the message "The option --random is given twice" comes out before any "needs a value" complaint about the second use. Doing the check once in valueOf covers every value option. Adding checks in each branch would miss some. This needs std::find, so `<algorithm>` has to be included.

For unknown options, I add a branch just before the fallback that rejects anything starting with "--", naming the argument and pointing to `vorlan --help`. It must come after every known option so real options still match. Words with a single dash still go to `rest`. Corvel's request parser gets the same "--" rule. Tests should pin down three things: a repeat in mixed forms fails, an unknown `--x` fails instead of being read as a file, and a single use of each option still parses.